The game speaks only Dutch, and a player who wants English has no way to choose it and keep that choice between runs. A language should be selectable from the command line and from the menu, and it should persist in the settings file. Saving one setting must not wipe the player's other lines or comments in that file.

Today the Settings struct holds only `muted`. SaveSettings replaces the file whole by writing a new file and renaming it over the old one. The menu's KeepSoundChoice builds a fresh Settings and saves it, so anything else in the file is lost on every save. Adding a language field would make that worse. Toggling sound would then forget the language unless every caller first reloads everything, and any line a player wrote by hand, or one a newer version knows, would still vanish. So I am adding SaveSetting(name, value), which rewrites just the one `name = value` line, or appends it if absent. It leaves comments and unknown names in their order and keeps the rename, so a failed save still leaves the old file. If the file is a link, I write the link's target so the link survives, and I keep the file's mode. A damaged file gets the settings alone.

Settings gains a `language` string, where empty means none was chosen and the game uses Dutch. LoadSettings should also reject a non-regular file, so a FIFO cannot stall the start. An unknown language should print a console line and fall back to Dutch without discarding the sound setting. Callers change too: the tests' aggregate initializers gain a second member. Tests should pin down that comments and foreign lines survive, that an existing line is replaced in place, and that links and modes are kept.